In the class A power stage windows, the schematic sheet is narrower than Picture1 and the window itself. The criteria and formulas panels wrap their formulas, and the icon status bar stops short of the right edge. On top of that, after a design file is read, this window moves the RLw and ERLw labels (Label14, Label17) to Left 4800, away from the load they belong to. The sheet should span the full window width. The panels and status bar should reach the right edge so each formula fits on one line. The load labels should stay beside the load whether the design is live or read from a file.

Right now the shared class A sheet in esquema::ventanaClaseA is 78.875 x 55 grid units at 120 twips a unit. Picture1 is wider than that, so the criteria panel Label15 and the formulas panel Label16, both 2415 twips wide, wrap their text. StatusBar1 here is 9450 twips wide. Separately, Form20::alAbrir moves Label14 and Label17 to form20::kLeftLabel14Archivo / kLeftLabel17Archivo after a file is read. To match, this window keeps Label14Archivo and Label17Archivo places at Left 4800, and sitios() lists them as extra sites whenever the load is chosen. So a read design puts the load's labels in a different spot from the live window, for no reason tied to the circuit.

I'm widening the sheet to 81.75 x 55 units, which is 9810 twips, the width of Picture1. Label15 becomes 2790 wide and Label16 2800, reaching the right edge. StatusBar1 here becomes 9810 wide along the foot. For the labels, I'm dropping the file-specific move rather than adding another pair of places. One place per label, right of the load, holds in both cases. The other windows are going the same way: their "Abrir"/"Archivo" variants are being removed, and Form11 now takes its places from form11::lugar. So alAbrir loses its two moves, the Archivo places go from this window's sitio namespace, and sitios() lists only Label14 and Label17 when the load is chosen. The header comment no longer mentions the Left 4800 move. The two form20 constants probably become unused and need a look to remove.

Because the sheet size is shared, the simple class A window's places rescale too. I need to check that its drawing still lines up and update its comment. Tests should pin down three things. After reading a design, Label14 and Label17 sit at their live places (7110 and 7080 Left). sitios() for a chosen load has no Archivo entries. The widened panels and status bar stay within the 81.75-unit sheet.